A text font whose header promises more glyphs than the file has rows for is accepted today. Only the glyphs past the end of the file fail, and only later. Callers size their fonts and glyph buffers from the header alone, so a short file can mislead them. A header that overstates the glyph count should make the whole font fail to load. The Windows font reader should refuse a glyph table that points outside the file in the same way.

Right now `TextFont::header` checks widths and flags, then copies every line after `first_row` into `rows_` without comparing that count with what the header promises. The shortfall shows up only in `glyph_rows`. It computes `(c - minchar_) * height_` and returns null when `first + height_` runs past `rows_.size()`. So a truncated file parses fine, reports its full minchar..maxchar range in `FontFacts`, and then drops glyphs one at a time. I want the header to do the counting instead. It should compute the glyph count as `maxchar - minchar + 1` in 64 bits, multiply by the height, and refuse when that exceeds the rows after the header. Extra trailing rows are still allowed, since only a shortfall is refused. This relies on minchar ≤ maxchar being checked earlier, which probably holds but I'll confirm. I'm refusing at header time rather than keeping the per-glyph check because the facts handed back must not describe glyphs that can't be delivered.

Once the header guarantees enough rows, the `first + height_` bound in `glyph_rows` can never fail for an in-range code, so I'll simplify it to `first < rows_.size()`. That guard still covers an empty `rows_` when the height is zero. The WinFont reader gets the matching move: its per-glyph extent check moves out of `bitmap` and into `read_font`. The existing "missing last row" test now fails at the header rather than at the glyph, and its label should say so. A test should show that a file with exactly enough rows loads, and one short by a single row is refused.